Exporting the species sheet to CSV, and importing one back, is slower than it should be. A sheet holds some ten thousand cells, and each one repeats the same work: looking up whether an entry's text names its code alone, and building a TM/HM label from scratch. An import that touches every record also works out display texts for fields that did not change. The output has to stay exactly as it is: the same cell texts, the same "#NNN" fallback, the same quoting, separator and optional byte-order mark. It just needs to get there faster.

For a list column, cellText fetches listEntries, normalizes the entry at the record's code, and counts how often that normalized text appears in textIndex. Only a count of one returns the entry. Anything else, or a code past the end, falls back to "#" plus the number. The normalization and multimap count are redone for every cell, although the answer depends only on the list, the game and the code. For a Machines column, machinesOf builds a collection per record, and machineName formats "TM"/"HM" with a zero pad on every call.

I'll compute the answer once per list and game: a table indexed by code that holds a pointer to the entry's text where it is unique, or null where the cell must be numbered. The key goes through itemGame, like the other per-game lookups, so games that share a list share the table. The pointers point into what listEntries returns, so I still need to confirm that storage is static and never reallocated. The map is a plain function-local static with no lock. That fits if exports run on one thread, but it still needs a look. machineName becomes a lookup into a table built once for all kMachineCount bits. The old code accepted any int, so callers now have to pass a bit inside that range. Machines cells walk the bits with hasMachine, which avoids building an intermediate collection.

Other files change with this. writeSheet stops building rows of vectors and erasing the BOM afterwards. It appends fields straight into one reserved string through a shared appendCsvField, and trims the trailing separator into the row's CRLF. The import diff skips cellText when a column's code is equal before and after. That is sound because equal codes give equal text.

Tests should pin down that the output is byte-identical to before. A unique entry prints its text. A duplicated text, and a code beyond the list, print "#NNN". Machine names run TM01 onward and then the HM numbers. The CSV keeps its quoting of separators, quotes, newlines and edge spaces, with and without the BOM, under each separator. Import change lines should also stay as they were.